Saving a document to a file builds the whole serialized XML in memory first and only then writes it. Very large documents need a full in-memory copy of their output before anything reaches disk. Saving should stream the document to its destination as it is produced, with the same bytes as before. A failed write or broken document must still report failure and leave the target file untouched.

Right now TDOX_Base::SaveTo_File calls SaveTo_Bytes, which runs the writer into a QByteArray and gets the whole document. It treats an empty result as failure and then writes that array into a QSaveFile in one call. Peak memory is therefore the whole output. For multi-megabyte documents that is wasteful, because the bytes only exist to be copied out again. I want the writer to take an optional QIODevice and flush its buffer to it in pieces. It can only flush when no start tag is still open, because an open tag can still gain attributes. End tags currently copy their name from earlier in FOut, and that text will already be gone, so the writer needs its own buffer for the names of open elements.

On the document side I'll add a WriteTo(QIODevice&) that mirrors SaveTo_Bytes. It catches exceptions from ChildNode_AddAndWrite and returns the writer's Finish(). SaveTo_File then uses it on the QSaveFile and cancels writing on failure, so the partial output is discarded and the target is left alone. The callers of WriteTo need a warning that a failure leaves partial bytes in the device. Tests should check that the streamed output is byte-identical to SaveTo_Bytes well past one flush, under every indent type, with names of different lengths. They should also check that a device which stops accepting bytes fails, and that a document broken late (text set on a closed element) fails when streamed too.